The pane's status line currently presents itself to screen readers as a notification, with the line under it folded in as its description. That is probably wrong for someone who reaches it by browsing, since it no longer reads as plain text. The status line should stay an ordinary label, while each new sentence is still announced as a notification, whatever has the focus, with the detail line as its description.

Right now the test expects the "placeholder" label itself to report the Notification role, with its Description carrying the detail text. `StatusLine` keeps that text in `m_detail` and exposes it through `detail()`. That ties two jobs to one accessible object: being the visible line that a reader lands on, and being the event that gets announced. I want to split them. `StatusLine` will own a small child widget named "announcer", held in `m_announcer`. That child carries the Notification role, the sentence as its Name and the detail as its Description, and the label goes back to being a label. Once the label's name is not fixed, it still follows its text, so reading it gives the status. Keeping everything on the label and just adjusting the role would not work, because it is the same object either way. Dropping `m_detail` and `detail()` means any callers of `detail()` need a look.

The test should check what is seen and what is announced separately. The label's spoken Name is the status. The "detail" widget speaks the detail, or counts as empty when it is hidden. The announcer must exist as a child of the line; I assert that it is non-null so a missing child fails cleanly instead of crashing. It must have the Notification role, the status as its Name, and the detail as its Description. That Description is empty when there is no detail. The focus check stays as it is.